Body floats from markup are now laid out page by page during pagination, but the painter still draws each positioned object from its paragraph offset. When pagination moves a float, the picture is drawn somewhere other than where the text wrapped around it. It should be painted where pagination put it.

Today PaintPositionedObjects works out each object's PaintRect the same way for every object. The x is the area's left plus ParLeft plus RelX scaled from twips, and the y is ParTop plus scaled RelY. That was right while markup floats took their place inside the paragraph's placed list. Pagination now places body floats per page, and the lines beside them keep the band they were broken against. A float can therefore stand away from its anchor's offsets, for example on a later page or shifted clear of other floats. Painting from RelX/RelY then disagrees with the text flow.

I'll ask BodyFloats whether this object has a placed box. If it does, x is areaLeft plus the box's Left scaled by resX from twips, and y is the box's Top taken as is. I need to check that Top is already in paint units. Objects without a box, such as cell objects and non-float objects, keep the old formula. Width and height still scale the same way either way. A test should paginate a body float pushed to a new page or sideways and check that its PaintRect matches the placed box and the wrapped lines.